List columns are sized from their titles only, so cell texts, such as transfer rates, can be cut off or elided. This is worse in the first column, where the row image takes up room. Columns should widen to show their texts in full, taking the image into account where one is drawn. Users should not have to resize columns by hand to read a value.

Today the delegate's TextCellRect insets the text by kTextMargin on each side. When the row has an image, it moves the left edge past a bare 2 pixels, the image width, and another kTextMargin. Nothing outside the delegate knows that layout, so code that sizes a column can only guess how much room a text needs. FitColumnToTitle measures just the header title. I want one function, TextCellWidth, that gives the narrowest cell that still shows a given text width whole, with or without an image. It should use the same figures as TextCellRect, so I'm naming the 2 as kTextImageIndent and using it in both places. The other option, copying the margins into the column-fitting code, would drift apart the first time anyone changes the layout.

The caller sizes a column to the widest of its current width, its title, and each text. Only column 0 counts the image. An imageWidth of 0 means no image, so only the two margins apply. Tests should check that the labels and rate texts show whole, to the fraction of a pixel, both after fitting and while rates change.